The tool designer's element creation path has no benchmarks. That covers adding an element to a drawn tool and the check that a new element name is not already taken. Element creation is being wired up to the Add Element and Qombo buttons, so its cost should be measured alongside the other designer window benchmarks. The goal is a regression becoming visible when a table is nearly full or has many elements on the canvas.

The bench file already times the designer window, for example group moves on a 200-row setup, but nothing times creating an element. I'll add two benchmarks. The first builds the window bench with 200 rows. It clears the last element row and sets ElementCount to one below kElementRows, draws the "big" tool and selects it in ToolListEntry. Each iteration then calls AddEl("label", ""), syncs the canvas and grabs it. That captures the whole visible cost: the row being written, preview and mover creation, placement, movers shown, and paint. The tricky part is repeated iterations. Without undoing, every AddEl would consume a row until the table filled. So inside paused timing I delete element kElementRows, reset ElementCount and resync. Only the add and repaint are measured, and every iteration starts from the same nearly full state. I'll report the canvas ControlCount as a counter so the element load is visible.

The second benchmark isolates ElementNameExists on a table filled with FillTable(p, 200), using a ToolDesigner on a QuietHost. It looks up a name, "scanner2", that I expect is absent, which is probably the worst case of a full scan. I should check that FillTable really never produces that name. This benchmark is in microseconds because there's no drawing. Both benchmarks should pin down that creation cost stays bounded on a full table and doesn't grow unexpectedly.